With --verbose, the press simulator prints each received request as a bare "<-" followed by hex bytes. Nothing in that line says when the request arrived. A test that drives the real program against the simulator over a pseudo-terminal needs to check the timing and pacing of the program's requests, not only their bytes. Each reported request should therefore carry the time since the simulator started, in a stable, easily parsed form.

Today the verbose path in the main loop builds a vector from the request's subCommand and payload and hands it to a generic printHex with the prefix "<-". The only information that comes out is the bytes. The loop already takes Clock::now() into t each pass and keeps nextStep for pacing, but it never records when the simulator started, so there is nothing to measure an offset from. I'll capture a const started just before the loop, start nextStep from it, and print the milliseconds since then via duration_cast. printHex has exactly one caller, so I'll replace it with a printRequest that writes "<- t=<ms>" followed by the bytes, and still flushes stdout so a reader piped to the process sees each line at once.

I'm keeping the "<-" prefix so that anything matching on it still matches. The timestamp goes directly after it so a parser can strip "<- t=", read an integer, and then read hex tokens to the end of the line; the integration test's PressSimulator parses it exactly that way. I'll also document the format in the header comment. A test should pin down that the timestamps never decrease and that the first byte is the sub-command.